The idle benchmark reports how much CPU Veilbox.exe and the wineserver use while the program sits idle. It compares this with a floor that does nothing but wake once a second. Those times move with whatever else the machine is doing, so a change in idle cost is hard to tell apart from noise. Under Wine, much of the idle cost is round trips to the wineserver. The idle report should also state how often the idle program makes such requests each second, next to the same rate for the floor and the ratio between them. That figure should stay steady when the machine's load changes.

Today CpuSpan holds three things: the measured process's own CPU time, the wineserver's CPU time, and the wall time. Append merges spans and turns a field to -1 once any part of it is unknown. FloorOnceASecond measures this process while it wakes once per second, and IdleProgram measures Veilbox.exe while the benchmark waits on its handle. BenchIdle turns both spans into notes. All of these are times, so they drift with the machine's load, and the wineserver's time cannot be split by client.

A steadier signal is the number of write calls the Unix process makes. Under Wine nearly every write is one request to the wineserver, so the count amounts to the number of round trips. The kernel keeps it as "syscw" in /proc/PID/io. A helper LinuxWriteCalls in the shared header reads that file through the Z: drive and returns -1 if it cannot. The floor passes "self", since the floor runs inside the benchmark process itself. For the program, IdleProgram already has the Unix pid from UnixPidOf("Veilbox.exe"), so that pid goes in as a string. When no pid is found there is no Unix process to read, and writes stays -1. That is better than mixing in some Windows-side count.

CpuSpan gains a `writes` field that defaults to -1, and Append treats it the same way as ownMs and serverMs. On the first append it takes the new value. Later it adds the value only if both sides are known, and otherwise it becomes -1. Keeping this rule consistent matters, because one unreadable pass must not quietly give a total that is too low.

In each measuring function I read the count before and after, next to the existing CPU readings. The delta is -1 if either reading failed. In FloorOnceASecond I take the "before" reading first and the "after" reading last, so the time readings fall inside the counted window. Those readings are themselves file reads, not writes, so the bracket does not inflate the count much. In IdleProgram the counts are taken next to the CPU readings. If the program ended during the wait, the function still returns an empty CpuSpan, and the count is dropped along with the rest.

BenchIdle prints a new note only if the idle count is known (>= 0) and the floor's count is strictly positive, because the floor's rate is the divisor of the ratio. The note gives both rates per second, computed from each span's own wall time, and their ratio to two decimals. It is formatted with snprintf into a 200-byte buffer. Nothing else in the report changes.

Tests should cover several cases. Append with a -1 `writes` on either side after the first must give -1. The first Append must copy the count. A span whose `writes` is -1, or a floor with zero writes, must produce no note. With known counts, the rates must be writes × 1000 / wallMs and the ratio must be the quotient of those two rates. It is also worth a check that LinuxWriteCalls returns -1 when the file is missing.